When dated clips are written out with their --dates lines, every number (the clip size, each field offset, and the old and new times) is first turned into a separate temporary string. A time in nanoseconds is too long to fit in a short string's inline storage, so each dated clip pays for heap allocations. The output should stay byte-for-byte the same while avoiding that per-number allocation cost.

Right now append_dates builds each line with std::to_string for clip.size, field.offset, clip.old_time and clip.new_time, then appends the result to text. Nanosecond timestamps run to around nineteen digits, longer than the small-string buffer, so to_string allocates for every time it formats, twice per clip, on top of whatever the field loop costs. I can skip the temporary by formatting with std::to_chars into a fixed char array on the stack and appending that range directly to text. I'll add a small templated helper that returns the string reference, so it chains with append the same way the old code did. A 24-char buffer holds any 64-bit integer, including a minus sign, so to_chars cannot run out of room. std::end on the array needs <iterator>.

to_chars and to_string print integers identically in decimal, with no locale, leading zeros or plus sign, so the text should not change. A test should check exact output for a dated clip with a large nanosecond time, a zero value, and if the types allow it a negative time, and confirm that the reader still parses the result back.